The screenshot tool renders each of the editor's windows offscreen into PNG files so a reviewer can inspect them without running the program. It has no picture of the test dialog, the window a user sees after pressing Test to run a plug-in. That window's look depends on a real run and its styled log, so a reviewer cannot judge it today. The tool should also produce an image of the test dialog after a real run of a sample plug-in. If that image cannot be produced, the tool should count it as a failure like any other shot.

Today main walks a table of Shot entries. Each builds a widget from a World, grabs its client area, prints the file path or reports it cannot write, and adds to a failure count that sets the exit status. That pattern assumes a widget that can be built and grabbed at once. The test dialog does not fit it. The main window opens it modally from Test, after reading a plug-in file and running it against a wine prefix, and its log gets styled only as the run finishes. A Shot factory returning a widget cannot express that.

So I write a separate function that main calls after the loop and that returns its own failure count. It builds a small prefix with testing::PrefixBuilder and fills it with what the sample plug-in names via AddSampleContent. It points world.services.wine_prefix at that prefix and writes testing::kSamplePlugin into the world's folder as a .cln file. Then it shows a CKestrelDlg and reads the file; if ReadFile fails, that counts as one failure. Driving the real window, instead of building a CTestDlg by hand, makes the picture show what a user actually gets.

Test blocks in its modal loop, so the grab has to happen from inside that loop. A QTimer polling every 20 ms looks for the active modal widget as a CTestDlg that reports IsComplete. When it finds one, it processes pending events so the styled log is painted, grabs and saves, and accepts the dialog so Test returns. The failure count starts at one and is cleared only after a successful save. If the dialog never appears or the save fails, the shot still counts against the run. A dialog that never completes would hang the tool; I accept that for now. I need to make sure CTestDlg exposes IsComplete, and that CKestrelDlg makes ReadFile and Test callable from here. Both probably need a look, along with the sample plug-in header under support.

The check to pin down is that test_dialog.png appears in the output folder next to the other shots. It should show a finished run's log, and the exit status should stay zero when every shot, this one included, succeeds.